A download or upload quietly drops parameters that hold no value, or values they cannot hold, and the user never hears about it. Every frame should say once, in the same words, what a transfer left out and why. Record members should be named individually.

Right now the codec model reads a response and talks back to the communication directly. On a busy answer (code 0xC2, up to six times) it calls RetryRequest. After a successful write to an element whose mode asks for it, it calls QueueFollowUpRequest. This test pins the guard around those calls: outside a taken answer, RetryRequest does nothing, QueueFollowUpRequest returns false, and nothing reaches the log. To report what a transfer left out, the codec also needs to hand back findings. These are "no value" and "cannot hold" on reads, and writes withheld for lack of a value. Adding a third side channel would be worse than returning everything as one answer value: taken, retry, readBack and findings. The communication can then act on that value.

With that, the retry and follow-up no longer come from calls made while an answer is taken. This test checks a guard that no longer has a caller, so it goes. Whether RetryRequest and QueueFollowUpRequest stay on the interface still needs a look. The existing read-back test should still hold. New tests should pin several things. A "no value" read keeps the element's old value. An unfit value is stored and flagged. A write with an empty value is withheld and named. Each frame reports each finding exactly once.